Emitting a non-fiscal item and reading a non-fiscal totaliser both pick the totaliser from CodNaoFiscal or NomeNaoFiscal, but each command does it its own way, so their checks and refusals can drift apart. Both commands should identify the totaliser, and refuse bad requests, in exactly the same way.

Today EmiteItemNaoFiscal reads CodNaoFiscal through a.InteiroOpcional and refuses values below 0 or above 14 with kParametroInvalido and "CodigoInvalido". Otherwise it trims and uppercases NomeNaoFiscal and searches the programmed totalisers by name. LeNaoFiscal does the same job differently: it tests a.Tem("CodNaoFiscal") and reads the code with Codigo(a, "CodNaoFiscal", 0, 14). Its name lookup still needs a careful read. Both end with the same kAliquotaNaoProgramada refusal. Two versions of one rule will sooner or later disagree, and the out-of-range refusal is probably already raised by different code paths.

I am pulling LeNaoFiscal's resolution into a member, NaoFiscalPedido, that returns the code or refuses, and having both commands call it. I am taking LeNaoFiscal's form rather than the emitter's, so the emitter's own code check goes away. The emitter keeps its Venda-phase check before the call, so the phase refusal still comes first. Tests should cover the emitter with a code of 15 and of -1, an unknown name, a name that differs only in case or surrounding spaces, and an unprogrammed code. In each case the emitter's refusal should match LeNaoFiscal's.